When a groove stops, the beat stage keeps reporting beats for up to about a beat and a half after its last hit, even though nothing sounds any more. It also reports beats into long gaps, such as the off-clicks of a slow metronome that it tracks at twice the tempo. Beats should stop where the music stops. A beat that merely has no onset of its own, with music following just after it, should still be reported, late if need be. Spurious trailing beats mislead anything that follows the beat.

At present, BeatPredictor reports a predicted beat on its frame whenever mayReport() allows it. The only limit on beats without onsets is pulseBeats. That limit holds beats back once no clear onset has come for pulseBeats intervals, and MeterTracker sets it to 1.5. So after the last hit of a groove, the next beat still lands on silence over a room tail and is reported. The same thing happens to the off-beats of a 75 BPM click followed at 150. The only evidence is lastPulse, and the predictor cannot look ahead.

My plan is to add doubtBeats and confirmBeats. If the last clear onset is more than doubtBeats intervals before a beat, the beat is marked held and not reported, and heldBeat records its frame. It is reported (confirmed, with framesLate counted from heldBeat) only if a clear onset arrives within confirmBeats intervals after it; otherwise it is dropped. The held beat is cleared when the next beat is placed. I am not simply lowering pulseBeats, because that would also cut bare beats that the music resumes right after. confirmBeats has to stay below 1 so that a held beat resolves before the next one. The constructor must validate both settings. Held beats only apply when pulseBeats > 0, and doubtBeats = 0 keeps the current behaviour.

MeterTracker must count a beat where it was placed, not again when it is confirmed. That affects lastBeat and the classifier, so it should take placed.held plus due-but-not-confirmed. I will set doubtBeats to 0.75 there. The tests should check three things: beats end at the last beat of a stopped groove, the slow metronome reports only the clicks, and a bare beat followed a sixteenth later by a hat is still reported.